The Windows tests keep two separate emulations of the hardware-monitor chip. One lives in the scripted statistics library, and the other is a private copy inside the guarded-ports test file. The two can drift apart, and the test copy repeats the handler logic. I want a single chip emulation that both the library and the in-process test can use, so the two keep behaving the same.

Today the library's DllMain reads PELMO_FAKE_CHIP_TEMP on process attach. It stores the value in `temperature` and installs its `emulateChip` vectored handler first in line. The test file has its own `emulateChip`. That copy decodes the privileged instruction with DecodePortInstruction. On a read it answers `chipTemperature` when the selected register is 0x27 and 0xFF otherwise. On a write it records the selection, then skips the instruction. Its test installs that handler and sets the temperature afterwards, so the same logic exists twice.

I'll give the library file a small entry point, EmulateChip, declared in a new header. It sets the temperature, resets `selected` to 0 and returns the handle from AddVectoredExceptionHandler. The test can then remove the handler when it finishes, as it probably already does with its `emulator` pointer. Resetting the selection matters because a handler installed earlier in the same process may have left a register selected. DllMain just calls EmulateChip, so the environment-driven path stays the same. The test drops its copy, includes the header and calls EmulateChip(0xF6), and the test build has to link this source. The existing AChipThatAnswersIsRead test should still read -10 degrees through the shared handler.